When someone logs in with a role that may neither record days nor enter remarks, the month calendar still looks like any other calendar. Clicking a day does nothing, and nothing says why. Each day cell's tool tip should also say, after the holiday name and the day's description, that this role may not change the day. The tip should stay as it is for roles that may change days. It must stay current when the role changes while the calendar is open, and when stored changes redraw single cells. This spares users from guessing whether the program is broken.

Right now the calendar builds each cell's tip in showTip. It has a holiday's title, or the holiday kind's text when the title is empty, and then the words describing the day's halves and kinds, joined by newlines. The tip is set only when it differs from the current one. markDayOff calls it during drawMonth, and takeStoredChanges calls it directly when stored changes recolour single cells. Neither path knows anything about the session. So a role that cannot touch days gets cells that look fully editable and say nothing.

I'm going to give MonthCalendar the Session. Rights are checked through Session::allows, and role-denial messages come from RoleGate's RefusedTip. A day counts as changeable if the role allows RecordDays or Remarks, so mayChangeDays checks both. refusedTip returns an empty string when days may be changed, and otherwise returns the RecordDays refusal text. showTip and markDayOff take this as one more parameter and append it as a last line only when it is non-empty. That keeps the tip exactly as before for permitted roles. In drawMonth I compute the refusal once before the loop rather than per cell. takeStoredChanges calls refusedTip for each changed cell, which is cheap enough.

I could disable the cells the way other windows use FollowRole, but disabled widgets usually show no tool tip, and the cells still need to show colours and today's mark. A tip line is the lighter signal. When the role changes, the month has to be redrawn so the tips follow. I'll connect Session::roleChanged and redraw only if the calendar is open. The constructor changes, so whoever creates MonthCalendar needs to pass the session, and that needs a look.

Tests should pin down a few things. A role lacking both rights gets the refusal line after the holiday and the day's words. A role with either right gets the unchanged tip. An empty holiday title with no words and no refusal gives the holiday kind's text as the tip. Switching roles while the calendar is open updates the tips. Cells redrawn by takeStoredChanges carry the same line.